When a command run from inside a countdown pass takes a while, such as a message box left open or a batch add listing many rows, the ticks that arrive meanwhile are thrown away. Listed tasks silently lose seconds, and a task that falls due while a box is up is not ended on time. After an add, the all-done rule only fires if the option boxes already asked for it at the moment of the tick, so ticking "任务全部完成后关闭程序" or "任务全部完成后关机" during the add is ignored. Every delivered tick should count every listed task exactly once, a due task should end on the tick that brings it to 0, and the end-of-add decision should follow the option boxes as they stand when the add ends.

Right now `CountdownPass::run` returns a result with `skipped` set whenever `running_` is already true. `onCountdownTimer` also short-circuits when the current pass is running. Any tick delivered while a pass is dispatching events therefore does nothing. The pass dispatches before each task, so a click there can start a batch add or open a modal box. For as long as that lasts, no time is counted. The interrupted pass only counts its own tasks once afterwards. So a task listed across a ten-second box loses roughly ten seconds, and a task due during the box is not ended until the box closes.

The fix is to let a nested tick run a full pass of its own over the rows listed at that moment. The outer pass then carries on with its own tasks, skipping any it no longer finds. I keep a depth counter instead of the boolean. That makes re-entrancy explicit, and `running()` stays meaningful for the case where the list object itself is being replaced. In that case there is nothing sensible to count, so the tick returns early. Nested passes remove rows under the outer one, and new rows can appear with recycled process ids. So the outer pass should remember its tasks by a row identity, `rowKey` and `rowOfKey`, rather than by pid. Otherwise it could count a newly listed row as one of its own. Simply skipping nested ticks is what we have now and is exactly the problem. Queueing them for later would still leave a due task alive while the box is up.

The held all-done rule needs the same rethink. `Holds::allDoneAsked` records whether the tick's result was something other than `RunOn`, which bakes in the option boxes at tick time. I want the pass to report a separate fact, `emptiedByDueTask`: a due removal left the list empty, whatever the options say. The hold records that fact and decides the action with `optionBoxes()` when the last hold ends. Options ticked during the add then take effect, and options cleared during it keep the program running. The pure-pass unit tests should assert `emptiedByDueTask` alongside `allDone`, including "neither set", where it is true but the program runs on.

There is an edge case in the add itself. A user picks a listed task again in its last second, and the tick served inside the add kills that process and removes its row. The add must not relist the dead process. The single add should refuse with its "无效进程！" box under "错误：". The batch add should list nothing and show no box. The emptied list should then end the program per the options, and the typed fields should stay as they were.

For tests, `tick.served` (built on `skipped`) becomes a check that the nested pass visited one task. I extend the add cases with option boxes at start and as changed inside the tick. I also need to see real deliveries. I plan to subclass the framework's timer window procedure with a `DeliveredTicks` helper that counts each `WM_TIMER` and, per pid, the ticks delivered while it was listed. It has hooks before the first tick and after each one.

With it, one test pins that a batch add run inside a pass leaves every row at 3600 minus the ticks it was listed for. Another opens "预计关闭时间" from inside the first pass at the real period and keeps it up for ten seconds. It checks that the 4-second task is removed on tick 5 while the box is still up. It also checks that the remaining task is counted once per delivered tick.